Leak-checking tools report a small allocation that is never freed each time a line-input editor is created: the name and description of the tab-completion editor function. These should no longer show up as leaked memory, and completion must keep working the same way.

The constructor of lineinput sets up editline: signal handling, the prompt, history, then it registers a completion function under the name "vesk-complete" with a help text. It binds ^I to that name and sources the user's editrc. The registration goes through the narrow el_set with EL_ADDFN. That path converts the narrow strings to wide ones into fresh copies, and editline never frees those copies. So every editor instance leaks two small buffers. The wide entry point, el_wset, stores the pointers exactly as given. Wide string literals have static storage, so handing them over costs nothing and leaks nothing.

Freeing the copies myself is not an option, because the library owns them. I keep the ^I binding on the narrow el_set. That call only looks up the function by name, and the name still matches. I add a comment explaining why this one call is wide, so no one later reverts it for consistency. A test should show that tab still triggers completename, that an editrc binding to "vesk-complete" still resolves, and that a leak checker reports nothing from the constructor.